Charging a stroked path in `admit` works out the transform's largest stretch twice: once to decide whether the stroke is a hairline, and again to find how far the stroke reaches. The two answers should come from one value rather than two separate walks over the same matrix, and the work done before each stroke should not repeat itself. Separately, in the gradient-shape charge, the branches that pick which pixels the stops' walk is charged for read awkwardly. They should state plainly when that walk is counted apart, while charging exactly the same amounts as now.

Right now `strokeReach` and `strokesHairline` each take the `AffineTransform` and call `raster::largestStretch` on it themselves. In `admit`, a stroked path that draws plainly calls `strokesHairline(toDevice)` to set `hairline`, then `strokeReach(toDevice)` inside the `drawingUnits` call. So the same stretch is computed twice on every stroked admission that draws plainly. `admitToCairo` and `strokeDirectly` each call one of these helpers once.

Both helpers only need the largest stretch, not the whole transform. The reach is `lineWidth * stretch / 2`, floored at 0.5. The hairline test is `lineWidth * stretch < 1` with no dashes. So I'll change both to take a `double stretch`. In `admit` I compute the stretch once, and only when `stroked`; otherwise it is 0. Both calls then use that value. Where only one helper is needed, the caller passes `raster::largestStretch(toDevice)` directly: `strokeReach` in `admitToCairo`, `strokesHairline` in `strokeDirectly`. The declarations in the struct change to match. The comment on `strokeReach` should say that `stretch` means `raster::largestStretch` of the transform, so nobody passes some other scale.

Another option is to cache the stretch on `state` or pass the transform along with a precomputed value. Caching would need invalidating whenever the transform changes. Taking a plain `double` is simpler and keeps the helpers pure.

One edge case is the unstroked path. Before, `strokeReach` was only called when stroked and `hairline` short-circuited on `stroked`, so neither helper ran. Now the stretch is 0 when not stroked, and neither helper is reached with it, because `hairline` still tests `stroked` first and the reach is still chosen by `stroked ? ... : 0`. The pixel and dash charges are unchanged.

In `admitGradientShape`, the current code sets `walkedPixels` to `covered` when `within == box`, and to 0 otherwise. It then recomputes `coveredPixels` over `within` when `walkedUnits > 0`, `within` is non-empty and `within != box`. I'll rewrite this as an if/else-if: the equal case takes `covered`, and otherwise the non-empty, positive-units case computes over `within`. I'll add a comment saying the stops' walk is counted apart only where it stops short of the box. The results match the old code in every case. Equal boxes give `covered` in both. Unequal boxes give 0 unless `walkedUnits > 0` and `within` is non-empty, and in that case both compute over `within`. When `within` is empty and `box` is also empty, they are equal, so `covered` is used in both versions.

For tests, I want charges to be unchanged. A stroked path under a non-uniform scale should charge the same units before and after. A line just under one device pixel wide should still take the hairline path, both in `admit` and in `strokeDirectly`. A dashed thin line should still not count as a hairline. The Cairo admission reach for a stroke should be unchanged. For gradients, I'd cover `within` equal to `box`, strictly inside it, empty, and `walkedUnits` zero, and check that the charged total matches the earlier numbers in each case.